Every balance operation today commits its own transaction, so a burst of commands pays for one durable commit each. We want a group commit mode, selected as CommitMode=group, in which many commands share a single transaction that becomes durable once. A command that is refused or fails must still be undone on its own, without disturbing the rest of the group. Nothing in a group should be durable, or visible to other connections, until the group commits. A lost or failed group must be reported, never silently half-applied.

The backend interface currently knows only per-operation transactions and the read view (BeginReadView/EndReadView) used by open, recovery and audit. On SQLite a transaction is a BEGIN IMMEDIATE over both attached files. On PostgreSQL it is a BEGIN. Each command commits on its own, so throughput is bounded by commit cost. I want the interface to offer an open group: BeginGroup, a per-command step (BeginGroupStep/EndGroupStep with a keep flag), CommitGroup and IsGroupOpen. These become pure virtuals, so every backend must implement them, SQLite and PostgreSQL at least. The operations' own transactions then have to nest as savepoints while a group is open. That keeps "nothing changed unless Ok" true per command, and the exchange journal rows stay as they are now.

I keep steps flat rather than letting commands nest arbitrarily, and I reuse one savepoint name, qv_step, so the innermost one is always the target. The awkward cases are a lost transaction. SQLite can roll back on its own after a storage error. PostgreSQL leaves the transaction aborted after a failed statement, and a broken connection loses the group too. Once the group is lost, every later step must fail and CommitGroup must report it. A PostgreSQL COMMIT that returns the tag ROLLBACK must count as a failure. A failed SQLite commit can leave the platform file committed without the game file, so it should flag possible halves for the existing live resolution.

BeginReadView has to refuse while a group is open, because the read paths do not run inside groups. Tests should pin down several things. A rejected step is undone while earlier steps survive. Nothing is visible to another connection before CommitGroup. Steps and the commit fail after a lost group. No group is open after CommitGroup either way. BeginReadView fails during a group.